When the archive reader refuses a name, the only account it gives is a finished German sentence, such as "die Datei endet vorzeitig" or a message naming U+3042. Callers cannot tell the failure cases apart without matching on text. They cannot word the message differently, and tests check substrings like "Dateiende". The reader should report why it refused as a code plus the relevant detail: the announced length, or the offending character. The programs can then phrase messages themselves, and tests can check exactly which failure happened and with what values.

Today ArchiveReader::Fail takes a reason string and a restore position. It stores the string in m_strError and rewinds m_nPos. It decides m_bTruncated by comparing the string against the kTruncated sentence. ReadString builds its German text in several places. One is an 8-bit name whose length exceeds Remaining(). Another is a wide name whose character count exceeds Remaining() / 2. A third is a surrogate unit in the range 0xD800 to 0xDFFF. The last is a unit that UnicodeToCp1252 cannot map, and for that one the code formats four hex digits by hand. The wording of user messages is fixed inside the parser, and "truncated" is detected by comparing strings, which is fragile.

I want the reader to record a small structured fault instead: a kind, plus a length and a character. The kinds are Truncated, NameBytesBeyondEnd (length in bytes), NameCharsBeyondEnd (length in characters), NameOutsideCp1252 for surrogates, and NameCharNotCp1252 with the character. This goes into a shared header alongside file and parse faults, since the store parser wraps the archive fault in its own ParseFault, which the store-file tests already use. I considered keeping the string and adding a code next to it. That would leave two sources of truth, and the German text would still be generated in the library. It is cleaner for the programs to do all the wording.

Fail takes the fault by value and stores it. kTruncated becomes a constant fault with zero length and zero character. Whatever relied on m_bTruncated, and any remaining use of m_strError or Error(), needs a look. That flag is probably derivable from the fault's kind now. In this test file, the helper DecodeString changes its out-parameter from a string to an ArchiveFault and copies ar.Fault() into it. DecodeCount streams Fault().kind into its failure message in place of the error text.

On edge cases, the huge length from the long-form prefix must be carried through unchanged. The 8-byte length 0x7FFFFFFFFFFFFFFF should appear in fault.length exactly, not clamped or narrowed to size_t, which is why the field is uint64_t. A length prefix that is itself cut short, as with FF 10, is Truncated, not NameBytesBeyondEnd. A surrogate pair for a character beyond U+FFFF is refused at its first unit, so it reports NameOutsideCp1252, as does a lone low surrogate. U+0080 is below U+0100 yet has no Windows-1252 byte. It must report NameCharNotCp1252 with character U+0080. The refusal must still leave the position at 0 and the output string untouched, and the helper already checks both.

For tests, I want each refusal to pin the kind and the relevant detail. Five announced bytes with only two present gives NameBytesBeyondEnd with length 5. The maximal 63-bit length gives NameBytesBeyondEnd with length 0x7FFFFFFFFFFFFFFF. The cut-short prefix gives Truncated. A wide name with 'a' then U+3042 gives NameCharNotCp1252 with character U+3042. The surrogate cases give NameOutsideCp1252. A wide name announcing three units with two present gives NameCharsBeyondEnd with length 3. These replace the substring searches for "Dateiende" and "U+3042", which only loosely tied a test to a case.

The wording the user sees then moves to the application's message layer. There, the entry number and the archive detail can be combined into a sentence. That layer is outside this file and still has to be written or adjusted to match.